When a tile search result table is saved, the blank-tile column should hold the word's letters, with the blank-covered positions set apart, and its score with blanks counted as zero. Today that information comes only as a display sentence, which a saved table should not have to parse.

For a result row and rack, TileBlanksText gives one readable sentence. One example is "Blank tile: l · 6 points with blanks at zero". With no blanks it gives "No blank tiles used" or "No blank tiles in the rack", depending on its boolean argument. That suits a status line. A saved table column, though, wants the pieces themselves: the letters with the blanks set apart, and the score with blanks at zero. Pulling them back out of a sentence that may change wording or be translated would be fragile. So I want a function that returns those pieces as plain values, and the sentence can probably be built from it later.

The test should use a rack with more than one blank. I plan to search for "a**" and take the "chal" row. Its letters should be "ch l", with a space where the rack's real tile stands, and its score with blanks at zero should be 1. The existing checks on the sentences stay as they are, so the wording of TileBlanksText stays the same.